A stream the user connects or opens gets its own panel in the side area, but that panel is kept apart from the window's list of open panels. Scripts that list panels, read parameters or look up a panel's stream therefore never see it. Stream panels should appear in the panel list, oldest first with the rest, so test scripts can drive them like any other panel.

Today `showStreamPanel` builds a `StreamController` wrapped in a `DefaultControllerDecorator`. It stores the decorator only in `m_streamPanels`, keyed by the stream's data, and adds it to the panel layout. `forgetData` and the destructor delete those widgets separately from `m_panels`, so anything that walks `panels()` skips them. I will drop the map and push the stream panel into `m_panels` with a null algorithm and a new `stream` field pointing at the data. A separate list is the other obvious route, but it would need every consumer changed to read it.

Cleanup then has to work by iterator, because a stream panel cannot be found by algorithm. I am splitting the deletion out of `removePanel` into `erasePanel`. The destructor erases from the back, and `forgetData` finds its panel by `stream`. `removePanel` must refuse a null algorithm so it never erases a stream panel by accident. Script code that reads `panel.algorithm` (the ids in `panels()`, `ownerOfParameter`) must handle null. A test should open a stream and see its panel listed with an empty algorithm, set its parameters, and forget the data without the widget being freed twice.